Deleting grid points while keeping those near a list of keep points is slow. Each keep point currently triggers one octree lookup for every cell of its keep window, which adds up quickly when there are many keep points over a compact model. I want this operation to be faster for the common, compact case. The result has to stay exactly the same: the same leaves kept, the same ids reported as deleted, and emptied leaves left in the tree. Keep lists spread over a very large region must still work and must not exhaust memory.

Right now mark_kept runs over the keep points in parallel. For each one it converts the point to a grid cell with grid_cell and then, for each of the three offsets from kKeepLow to kKeepHigh (-1 to 5), calls tree.find_leaf and sets the kept bit on whatever leaf comes back. That is a window of 7 by 7 by 7, so 343 tree lookups per keep point. When the model is compact and there are many keep points, the windows overlap heavily and the same tree descents are repeated over and over. That repetition is where the time goes.

My plan is to collect the keep cells first and then mark them through a dense byte box that covers their bounding box, widened by the keep window on each side. I seed the box with the keep cells and dilate it one axis at a time, keeping a running count over the window on each line. Lines are independent, so they can run in parallel. At the end each leaf needs only one test against the box. Dilating per axis costs a few passes over the box, compared with 343 random tree descents per point. I also considered deduplicating keep cells and keeping the lookups. That still leaves every window scanned cell by cell, so it helps less when keep points are near each other but not identical.

The box has a weakness: its size depends on how far apart the keep points lie, not on how many there are. A single distant keep point can make it huge. For that reason I cap it at kMaxKeepBoxCells, which is 1LL << 27 bytes. Above that cap, the box routine returns false and I fall back to the current lookup loop, now running over precomputed cells as mark_kept_by_lookup. The volume has to be computed in long long so the comparison cannot overflow. The window is asymmetric, so the dilation must look from kKeepLow to kKeepHigh before each cell and not use a centred window. Getting that direction wrong would shift the kept region by an off-by-a-few. Points that grid_cell rejects are dropped before either path runs. When no cells remain at all, the box path must not read cells.front(). I still need to check that the caller handles that empty case, which probably goes through the existing empty-keep-list behaviour. A leaf that lies outside the box is simply not kept.

In the test file, the existing test KeepPointKeepsOneCellBelowToFiveAbove should cover both paths and require them to agree. I'll run it in a loop over spread = false and spread = true. In the spread case I add a keep point at cell (1000,1000,1000). That pushes the bounding box far past the cap while keeping nothing in the test rows. The keep list becomes an explicit vector of the three row origins, plus the far point when spread is set.

For each variant the test checks several things. The deleted ids must equal exactly the cells at offset d < -1 or d > 5 along each axis. Liveness must match -1 ≤ d ≤ 5. The leaf at d = -2 must stay in the tree with count 0 and vertexId -1, and the cloud coordinate of a deleted vertex must be zero. A second call with the same keep list must delete nothing. The deleted-id and liveness failure messages include the spread flag, so those failures show which path broke.